Recording a trace is slower and heavier than it needs to be. Each entry in the trace log takes 24 bytes. A run can write about a million entries, and touching that much fresh memory is most of what recording costs. I want each entry to take 16 bytes, with no change to what reading an entry back returns.

Anything that cannot be stored in the smaller entry should be refused and the log marked as cut, the same as an entry past the existing limits. That includes an over-long name or too many modules. Nothing should be silently truncated or mixed up.

Today `Packed` holds six 32-bit fields: a block index, an offset within that block, the name length, the value length, the line, and the module number times two plus the binding flag. That makes 24 bytes per record. `append` copies the name and then the value into the last text block, opening a new block when the current one lacks room. `operator[]` finds the record's block and offset and reads the name and value from there. The limits are `kMaxRecords` and `kMaxTextBytes`. Anything past them sets `cut_` and is dropped.

To reach 16 bytes, I fold the block and offset into one 32-bit `place`, equal to block times `kBlocksPlace` plus offset, with 25 bits for the offset. The offset never needs more, because all text together stays within `kMaxTextBytes`, and a static_assert will hold that bound against `kBlocksPlace`. That leaves 7 bits for the block, so `kMaxBlocks` is 2^32 divided by 2^25. The name length and moduleAndBinding shrink to 16 bits each. The value length and line stay 32 bits, because values can be long.

I considered storing one running offset into all text, but blocks can be larger than `kBlockBytes` when a single record is big. Offsets would then stop mapping cleanly onto blocks. Splitting one word between block and offset keeps the lookup a divide and a remainder.

The narrower fields bring new refusals. A name longer than UINT16_MAX cannot be recorded. A module number must be non-negative and below UINT16_MAX / 2, so that times two plus one still fits in 16 bits. Opening a block beyond `kMaxBlocks` must also cut rather than wrap the index. Each of these takes the same path as the existing limits: set `cut_` and return. For that, `textBytes_` must only grow after the block check passes. Otherwise a refused record would still use up the byte budget.

Reading back computes the text pointer from `place` and takes the name and the value right after it. Dividing the 16-bit moduleAndBinding by `2u` keeps the arithmetic unsigned. `<cstdint>` is needed for the fixed-width types and UINT16_MAX.

The test should write enough records with kilobyte values to fill several blocks, then read back records spread across them. For each it should check the line, name, value, module and binding, so a wrong place encoding would show. It should confirm nothing was cut. Then it should append a name of 70000 characters and check that the log is cut while the record count stays unchanged.